The eight remote volume pots on the routing page of the FrmXRA8 device window are handled directly by that form. The form keeps their panels, captions and dials in its own parallel arrays, has its own showPotFaces step, and builds the panels inline inside buildRoutingPage. The form is already very large, and this group is self-contained. I want the pots to live as one separate unit that owns their layout, visibility and state. The form's public accessors for pot text, position, enabled state and panel must still work exactly as before, so tests and callers are unaffected.

Right now FrmXRA8 holds three parallel arrays of eight entries each: potPanels_, potTexts_ and potDials_. There is also a forward declaration of PotDial. buildRoutingPage loops over the eight pots and places each panel with MakePanel, captioned "POT n". Each panel goes at 60 + 930*(p%4) across and 5625 + 1170*(p/4) down, sized 900 by 1140, and starts hidden. A private showPotFaces(int device) helper and out-of-line definitions of remoteVolumePosition and remoteVolumeOn read from these arrays. So the pot feature is spread across the header, the page builder and several helpers. None of that is pot-specific knowledge the form itself needs.

I'm moving all of it into a RemoteVolumePots class in device/RemoteVolumePots.h. The form keeps a std::unique_ptr to it, alongside adjust_ and firInfo_. The page builder then constructs it with the routing page as parent, in the same spot where the loop ran. That keeps creation order relative to frameParam9_ and the other panels unchanged. The accessors stay with their current signatures but forward to the new object's text, position, enabled and panel members. That is why remoteVolumePosition and remoteVolumeOn become inline one-liners, and remoteVolumeText and potPanel stay inline one-liners. I considered just wrapping the arrays in a struct, as ReductionColumn does for reduction_. But the dials carry behaviour (position, enabled, per-device faces), so a class owning its widgets fits better than a plain aggregate.

The pots_ pointer is only valid after buildRoutingPage has run. Any accessor called earlier would dereference null. Before this change it would have returned a default-initialised nullptr from the arrays. I need to check that nothing queries the pots before the page is built. Whatever used to call showPotFaces must now call into the new object with the same device argument. I still need to find those call sites in the form's source, along with the old remoteVolumePosition and remoteVolumeOn definitions, and remove them. The new class has to reproduce the grid geometry, the "POT n" captions and the initially hidden state exactly, including whatever the dials did with position and on/off.

Tests should check that all eight pot panels exist with the same geometry and captions, and that they start hidden. They should also check that the per-device showing of faces matches the old showPotFaces behaviour. Finally, remoteVolumeText, remoteVolumePosition and remoteVolumeOn should report the same values for pots 0 through 7 as before.